In this game, tidying a card selection should never break up a selection that is already a legal play, and any other selection should shrink to the pair run or straight inside it, the only runs this game plays. When nothing beats the last play, the pass hint should show first, and with fewer than four cards left the turn should pass by itself about a second later rather than at once.

This class already overrides HintSearch, CheckTurnStart and CountsInSort, but it takes ReplaceWithLongestGroup from the base class unchanged. That shared rule is probably generic, so it can swap a legal selection for some other group, or pick a group this game never plays. I'll override ReplaceWithLongestGroup here. If the selected cards already form a play, the method returns without touching them. Otherwise it narrows them to the longest pair run or straight inside. I prefer this to changing the base rule, because other games depend on it. Still to check: what happens when the selection holds neither kind of run, and how a pair run is compared with a straight of the same card count.

For CheckTurnStart, the comment should say that the pass hint appears first and the automatic pass follows a second later, still only below kAutoPassBelow cards. That delay runs on the auto-play pace. The table view also has to restart that pace when a deal finishes. Otherwise seconds counted on automatic play in the last round's turns, when no start click came between, would shorten the first move of the new round. Tests should cover four things: a legal selection is left unchanged, a mixed selection is cut down to its run, the hint shows before the automatic pass, and the pace starts fresh after every deal.